Two test files each carry their own copy of a fake server that accepts connections and never answers. The copies have already drifted apart in port handling and path length. One shared, dependable helper is wanted, one that reports setup failures clearly instead of carrying on quietly.

Today this test file defines its own SilentServer. It binds a Unix socket named .s.PGSQL.5432 in a folder and listens, and it only uses EXPECT_EQ on bind and listen. If the socket fails, the test goes on with a dead descriptor and later fails somewhere confusing. The fleet-window tests have a near copy. That copy builds the name from PgServer::Shared().Port() and copies a fixed 100 bytes into sun_path, where this file copies sizeof sun_path minus one. I want a single version, in the testing support next to PgServer, that takes the folder and a port defaulting to 5432, so this file's behaviour stays the same.

Since the helper moves out of a gtest body, throwing std::system_error with errno works better than EXPECT. It fails loudly, it works outside a TEST, and it closes the descriptor if bind or listen fails. The support source file gets sys/un.h. Here I only drop the local class and add a using-declaration. The window test passes the shared server's port. A test should check that a client connecting to the silent socket hangs until its timeout.